Lessons refuse any file path or website address containing a character outside the Western European set, and the lesson overview refuses such names and categories too. A teacher with a Greek, Cyrillic or emoji file name simply cannot add the file. Lessons should accept any letters. The only limit left should be the room each field really has, with a title shortened neatly to fit that room. The refusal messages should give lengths in the places a field actually uses, so that a teacher can see how much shorter a name must be.

Today CheckNewEntry rejects a path with EntryRefusal::Unstorable whenever FitsAnsi fails. Only after that does it compare path.size() against PathLength, which is sizeof(PlayEntry::Path) - 1, 524. Titles work the same way. TitleForFile measures name.size() against TitleLength, 60, and cuts with left(), and TitleForAddress is just address.left(TitleLength). All of this assumes one stored byte per QChar, and that only holds for the Windows-1252 range. So anything else is refused outright rather than stored.

Lessons are now meant to store text beyond that range: a byte each for Western European letters, UTF-8 otherwise, as the new tests suggest. Length is no longer a character count. It is the room a field takes. I want one place that knows this, so I use the LessonFields helpers FitsField and FieldRoom for each LessonField (Path, Title, Name, Category) and no longer keep my own size constants. The path check becomes a single FitsField(LessonField::Path, path), and the Unstorable refusal, along with its heading in reasonHeading, goes away. The PathTooLong heading takes its number from FieldRoom(LessonField::Path), so it cannot drift from the real limit.

For titles I could work out a byte budget and slice. But a UTF-16 slice can split a surrogate pair, and a budget in bytes does not map to a QChar index. So I add a small titleOf(start, after) helper. It chops start until start + after fits the Title field, taking two units when the last one is a low surrogate, so an emoji is kept whole or dropped whole. TitleForFile keeps its rules: the name whole if it fits, otherwise the cut mark '~', with the extension kept when it is 2 to LongestExtension long and dot > 0. The loop also stops on an empty start, so it cannot run forever. TitleForAddress becomes titleOf(address, QString()). TitleLength may end up unused and is worth checking.

Other places follow. The setup screen's refuse() loses its Unstorable case. Its too-long message should report RoomTaken(path) rather than path.size(), and add a note about other alphabets when the path is not all one-byte characters. The overview dialog's check for unstorable characters becomes a too-long check on the Name and Category fields. Every LessonText include moves to LessonFields.

The tests should pin down a few things. A Latin-1 title still cuts at the same place as before. A Greek name that fits stays whole, and a longer Greek name is cut to fit its bytes with "~.png" kept. A run of emoji is cut only at pair boundaries. Every produced title must satisfy FitsField. For the path rule, 524 one-byte characters pass and 525 are refused, and the cases that were Unstorable are now accepted.